Only the wide family of the interface factory produces objects. Asking the UTF-8 or code page entries for an interface gives back nothing for every engine kind, including a current engine or a 3.13 ASCII or Unicode one. Those families have classes for each engine kind, so they should be made the same way the wide family's are. Callers using narrow strings then get a working interface matched to whatever engine the probe finds. When no engine is found, the result should still be nothing.

Today the table kMakers has real makers only in the wide row. Those are wrapped through makeAs so that each one yields an iVelmoT<wchar_t>*. The utf8 and ccp rows are all nullptr. FamilyRow::make picks a maker by EngineLibraryKind and returns null when the chosen maker is null, so the narrow families make nothing for any kind. The fix is to fill those two rows with the make_iVelmoA_UTF8_* and make_iVelmoA_CCP_* functions, listed in the row's order of 314, 313asc, 313uni. That means including their six headers. I pass them directly, without makeAs, which assumes they already return the row's pointer type. That needs a check, and if it does not hold they need the same wrapping the wide ones get.

Once every row is complete, a null maker no longer means anything, and a missing entry is a mistake rather than a choice. So I simplify make: each kind returns its maker's result directly, and only EngineNotFound falls through to nullptr. The comment says so. The drawback is that a null slot would now crash instead of quietly returning null. I accept that because the table is constexpr and entirely filled in.

The tests need to pin down every family and kind. Each one should make the expected concrete type on the expected library, with the right slot-2 lookup name. Destroying it through iFactoryManage should unload that library, and EngineNotFound should give null for every family. The family entry tests should cover code page and UTF-8 beside wide for 314 and 313asc. The exit test should now see each family's library released in the order code page, UTF-8, then wide.